When someone copies, double-clicks or types an inflected word such as "houses" or "къщата", the window can show an article, but it never says why that article came up. A misspelt word silently falls back to the nearest shortening, and if the word-form files are missing or damaged nothing tells the user. I want a short line above the article, in the interface language. It should say which base word a form was taken to, list any phrases that begin with it, and offer clickable suggestions for a misspelling. It should also report once when word forms are unavailable, while the look-up still works as before.

Today `TLookupWindow::FindByShortening` asks `dictionary_.FindText` for the copied text and, if something is found, switches the letter tab, refreshes pronounce availability, selects the position and shows the article. The service can already consult a word resolver before shortening, so "houses" may land on "house". The window still throws away everything except tab and position, so the user sees an article with no word on how it was reached. The result type now carries what the resolver decided (the form, its base, phrases that begin with it) and any fault, and the window has to show that.

I plan to split the part that places a found result into `ShowFound` and follow it with `ShowNote`, so the clipboard, double-click and Enter paths all produce the same line. The pane gets one more call that takes a list of parts. Each part is either plain text or a head-word link. The pane's existing calls clear that line, so any new article or hint replaces it. I prefer this to pre-formatting an HTML string in the window. Keeping links as head-words in code-page bytes means a click can go straight back into the look-up without parsing anything, and the fake pane in the tests can read both the text and the links. The wording depends on the interface language, so the host has to report whether it is English.

There are several cases to keep apart. A head-word copied exactly gets no line at all. A form gets "houses → house", plus "See also:" and links when phrases begin with it. A misspelt word keeps today's shortening result ("hoose" still shows "hot") and adds "Did you mean:" or "Може би:" with links. A resolver fault gets a sentence saying word forms and suggestions are off and why. For a missing file that reuses the file-error wording with the path. For a damaged one it names the file and the detail. The fake resolver hands its fault out only once, so the test can check that the sentence is not repeated. Clicking a link must do nothing while a page occupies the pane. After a click the line stays, so the other suggestions remain one click away.

Enter needs care. For a single typed word that is a form, the box should end up holding and selecting the base, not the typed form. For an unknown single word, the suggestions should be shown before the new-word dialog opens and should still be there if it closes without a word. A typed beginning of head-words like "wa" must behave exactly as before, with no line and the box text left alone. Several typed words, like "houses of parliament", are a phrase to be found or added as typed. They must not go to the resolver, and the dialog opens with an empty line.

On the test side I need a fake resolver that strips a trailing comma and knows "houses", "къщата" and "hotels". It suggests for "hoose" and "wxyz" and returns a stored fault once. The fake pane gets text and link accessors, and the fake host records the line at the moment the dialog opens, plus the language switch.

The tests should fix the exact line texts in both languages, the selected head-word and box text, the remembered position for Space, the tab changes on a link click, and that the fault sentence appears once while the article still comes from today's rule. The resolver interface itself also changes, so the service and word-form tests will need adjusting too.